Loading the library reads the file twice: once to compute the checksum that the file name must match, and again to parse it. The name check and the parsed document should come from the same contents, and the file should be read only once.

LoadLibraryFile builds the expected name from FileCrcHex(session.LibraryFilePath), compares it with keptName, and reports kLibraryNameMismatch without returning. It then calls session.LibraryDocument.load on the same path. These are two separate reads, so the checksummed bytes and the parsed bytes are not guaranteed to be the same. I will read the file once with fs::ReadAllBytes and pass that buffer both to a new in-memory counterpart of FileCrcHex and to loadFromMemory. This seems better than keeping FileCrcHex and hoping both reads agree. On the CRC side I need a clsCRC32::CalculateBytes beside CalculateFile, and a CrcHexOfLibraryBytes that applies the same salt and formatting, upper-case hex without leading zeros and "0" for zero.

One thing still needs a look: what fs::ReadAllBytes does on an unreadable file. CalculateFile had a documented result for that case. If the read returns an empty buffer, I expect a name mismatch followed by kLibraryUnparsable, but I have to confirm this. Tests should check that the hex from the in-memory path equals FileCrcHex for the same file. They should check that a correctly named library parses as before. They should also check that a wrongly named one still reports the mismatch and then continues on to parsing.